When a restore in another running instance swaps the ledger file out, this instance keeps writing into the old, now-unnamed file. It gets back only a generic engine error, and the data it wrote is lost without that being made clear. The open path also always demands the full ledger schema after a reopen, whatever the caller asked for at first open. Writes into a replaced file should fail with a clear file error saying nothing was written. Reopening should apply the same validation as the original open.

Right now Db::open takes a bool requireLedger and, when it is set, calls requireLedgerSchema directly. That ties the database layer to the ledger schema check. Db::reopen then passes true no matter how the file was first opened, so a file opened without the schema requirement is held to it after a reopen. I want the caller to pass a Check, a std::function that throws DbError, and I want Db to keep it in m_check so reopen runs the same check again. create clears m_check. The backup code that needs the schema check can then include ledgerschemacheck.h itself and pass requireLedgerSchema as the check. Every other caller of open that passed false or true still needs a look and an update.

For the replaced file, SQLite reports SQLITE_READONLY_DBMOVED as the extended code when the file's name now points at a different file. In fail() I can test sqlite3_extended_errcode for that code and throw DbError with Code::File. The message should say the file was replaced or removed and that nothing was written. The File comment in the enum should mention this case. The backup code's private removeDatabaseFile, which deletes the file and its -journal, becomes the public static Db::removeFile so other code can share it. Tests should pin down three things: reopen applies the original check, and none after create; a failing check closes the db and sets the error text; and a write after the file has been renamed away gives Code::File with the extended code.